The directory file system can only copy bytes out of a file with positioned reads. The announcement pass reads the game's news file, which can be long, over and over, so the copying is wasted work. I want a way to have a range of a real file looked at where it stands, without copying it. On Windows this must not be offered, because a mapping there would stop the game from shortening the file. If the file is shorter than the range, or the game shortens it during the scan, the caller must be told, and this must not be fatal.

Today a `File` from `NewDirectoryFileSystem` offers positioned `Read` and `Write`, plus `Size`. The other parts of the work give `File` a `ScanInPlace(offset, size, scan)` that returns an `InPlace` value. Forwarding wrappers such as the evaluation test's `ReadableFrom` pass it through, and the announcement tests' `CountingFileSystem` uses it to refuse, or to report a shrink once. What is still missing is a test of the real directory file against a real file, so that the platform behaviour itself is pinned down and not only the fakes.

Off Windows, the answer must be `kScanned`, and the view must match the file's bytes exactly. On Windows it must be `kNotAvailable`, and the callback must never run, so callers fall back to `Read`. Mapping on Windows would keep the game from truncating TWOPENG.DAT, and that is worse than the copy. The test picks the expected value with `_WIN32` and checks both paths. I use a file of three pages plus ten bytes, with content that varies by position, so a wrong offset shows. I open it under a different case ("twopeng.dat") and look at several ranges: the whole file, a range that starts off a page boundary (4100, 5000), a single byte at 4096, the last byte, and an empty range at the end. An empty or one-byte range is where an implementation built on mapping usually goes wrong.

Two shrink cases matter. In the first, a range that runs past the end (offset 100, the full size) must give `kShrank` without calling the scan. In the second, the callback itself shortens the file to 100 bytes with `std::filesystem::resize_file`, then touches every byte. Touching pages of a mapping beyond the new end probably faults. The implementation must recover from that, stop the scan where it stands, and return `kShrank` instead of crashing. The test checks that fewer bytes were looked at than the file held, and that `Size()` then reports 100.

The test needs `<string>` and `<utility>` for `std::string` and `std::pair`. I use structured bindings over an initializer list of pairs, and a `SCOPED_TRACE` on the offset so that a failing range is named.